Several test files in the tallyer test suite no longer match the project's formatting style. Some lines run past the column limit. The compact one-line `case` labels in the revision-chain random test do not follow the usual layout. An include block in another test is out of order. A formatting check, or a maintainer running the formatter, would flag or rewrite these files. Later real edits would then carry unrelated noise. The goal is to bring the tests into the standard style with no change in behaviour, so that the formatter leaves them alone afterwards.

In the revision-chain tests, two `EXPECT_EQ` calls compare a message against `Utf8ToCp932` of a long Japanese literal. One is the faulty-link message for index 1 and the other for index 3. Both sit on a single line that is too wide. In `AgreesWithTheStepByStepDefinitionOnRandomMonths`, the switch on `rng() % 8` puts each case, its assignment to `link` and its `break` on one line, with trailing comments. The formatter does not keep that short-case style. The fix is purely mechanical: wrap each long `EXPECT_EQ` after the first argument, and put each case label, statement and `break` on its own line. The trailing comments stay with the `break` they belong to.

I considered shortening the lines another way, for example by pulling the expected string into a local or splitting the literal. Either would change how the test reads and drift from what the formatter produces, so the next run would undo it. The aim is to match the tool's output exactly. The literal text must stay byte-for-byte the same, because it is compared after conversion to CP932. The switch has to keep its semantics, including the `default` branch that has no `break` and simply ends the switch.

The same pass touches the other test files. Long `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. Adjacent string literals such as `"a\xC0\x80" "b"` are split across lines, which the formatter does for concatenated literals; the bytes they spell stay the same. Designated initializers go one per line, and `support/text_match.h` moves into sorted include order. No new tests are needed. What matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.